When the system picks the UDP link's local port (port 0), the socket is still opened as shared. The system can then hand it a port that another shared socket already holds. One card's answers could reach the wrong program, or another card's could reach this link. A port the system picks should belong to that socket alone.

Right now UdpLink::Open always sets SO_REUSEADDR before binding. That is correct for the card port, because a card simulator on 127.0.0.2:8453 has to sit beside the program, which keeps every other address. For bind.port == 0, though, the sharing flag means the system may choose a port that another reusable socket already occupies, and then datagrams can go to an unrelated link. I'll set SO_REUSEADDR only when bind.port is nonzero. I won't add a separate flag or reach for SO_REUSEPORT, because the port number already tells me whether the caller asked for the shared card port. The comment needs to say why.

The test should open a link with port 0 and check that a reusable socket cannot bind that port on INADDR_ANY or on loopback. It should also check the same for a simulated card server started on port 0. The card server probably opens its socket through this same path, but that still needs a look.